Date fields are built separately in different places and do not behave the same. The main menu's date picker lacks the 1900-01-01 lower bound that the slot panel's pickers have. Every date field should look and behave identically, with a single place to change that.

Right now the Formmenu constructor builds m_date as a bare QDateEdit. It sets the object name "DTPicker1", the "yyyy/MM/dd" display format and the calendar popup by hand. MakeDatePicker in the slot panel repeats the same three settings and also sets a minimum date of 1900-01-01. The menu picker lacks that minimum, so the two have already drifted. Making Formmenu call MakeDatePicker would tie the menu to slot-panel code. I would rather add one DatePicker class, a QDateEdit subclass that takes the object name and parent, and have both places construct it. MakeDatePicker then shrinks to a one-line wrapper and its header comment points at the class.

Because DatePicker derives from QDateEdit, m_date can probably keep its declared type. Focus policy, geometry and the initial setDate stay at the Formmenu call site, since they are specific to this screen. The QDateEdit include leaves formmenu in favour of the new header. A test should check that a constructed picker has the given object name, the "yyyy/MM/dd" format, the calendar popup and the 1900-01-01 minimum. It should also confirm that DTPicker1 still starts on today's date.